Converting a JSON file to a tree today means reading the whole file into a string and then parsing it. The fast parser needs spare room past the end of its input, so the text is copied a second time before it is parsed. For large files that doubles the memory and the work. A file's JSON should be parsed where it was read, with no extra copy. Reading from a file must give exactly the same tree, or the same error, as parsing the same text.

At present FromJson reads the file with ReadBytes and passes the text to TreeFromJsonText. That calls TreeFromSimdjson and, if simdjson refuses the text, falls back to TreeFromNlohmann. simdjson reads a little past the end of its input, so it has to copy any text that lacks that padding. A string from ReadFileBytes is reserved to exactly a regular file's size, so it lacks the room unless the file grew or is not a regular file. I will make ReadFileBytes reserve its bytes plus a fixed slack that is checked against SIMDJSON_PADDING, and read straight into place. A new entry point, TreeFromJsonFile, then parses in place when capacity minus size leaves enough room. I keep the room check rather than assuming it, because a file that grew while being read, or that is not a regular file, is appended through a buffer and may lose the slack. TreeFromJsonText passes a room of zero, so it always copies. FromJson has to map errors itself now: file errors go through the same missing-or-unreadable status that ReadBytes uses, and stdin still uses the text path.

The test should write several texts to a file and compare what TreeFromJsonFile returns with what TreeFromJsonText returns, whether a tree or an error number with its context. The texts should cover a BOM, whitespace that puts the content near 4096 bytes, truncated JSON, an empty file, deep nesting, and trailing garbage. A missing file should still raise err::kFileNotFound.